The sample tool fills a fresh catalogue with only a few fonds, inventories and units, some dates and a small topic tree. That is too thin to try the program properly. Users exploring or demonstrating it meet no photographs, no publications and little variety in dates. The tool should instead fill the catalogue with a fuller sample archive: four fonds of about forty documents, with photographs, every kind of date, topics and publications. Its usage text and header comment should describe this, including where the pictures come from. The rules for creating or skipping the catalogue stay as they are.

Today `fill` creates the catalogue named in Vorlan.ini through `store::createCatalogue` and fills it with `sample::fillSmallSample` from `store/SampleCatalogue.h`. When nothing was written on creation, it counts the documents. If the catalogue already holds some, it reports that and leaves it alone. Otherwise it calls `fillSmallSample` on `db.MyServer`. The small sample is the whole problem. The control flow around it is fine, so I keep it and swap only what fills the catalogue.

The richer archive, with photographs, publications and every date kind, is a bigger piece of work than a store-level helper. I want it under a sample module, reached through `sample/ArchiveSample.h` with `sample::fillArchiveSample`. It goes in both places the small sample was used: the callback inside `createCatalogue` and the fallback on the existing empty catalogue. It keeps the same contract of returning how many documents it wrote, because the `written == 0` check and the final message depend on that count.

The usage text has to tell users where the photographs come from. They are Debian's mate-backgrounds nature pictures printed as old prints, or drawn street scenes when that package is missing. Someone on another system will otherwise wonder why the pictures differ. The header comment changes to match.

The build files probably need the new sample sources linked into this tool. Whether anything else still uses `fillSmallSample` needs a look before I drop it.

A test should cover three cases. A fresh catalogue ends with about forty documents across four fonds, with photographs attached. The fallback case fills in the same way. A catalogue that already holds documents stays untouched. The fallback to drawn pictures also needs testing when the package is absent.